The command line prints, for each day a search finds, a short line around the first word found. It should make that line straight from the day's bytes, with line breaks and tabs shown as blanks, matching the line Line_of_day_bytes_at makes.

Today Line_of_day_bytes_at takes the file's bytes, an optional first_at, the words and the fold options, and returns a Snippet. The command line probably turns that Snippet into text and blanks its breaks itself, which builds more than it prints. When the bytes are already known to be text (Bytes_decide_text) and first_at is known (>= 0), the printed text can be appended to an output buffer directly. I'll declare Append_printed_line_at with the same defaults, 16 before and 80 long, so its window matches the Snippet's. I'll build it from these helpers: cp932's Pass_text_characters to pass characters forward, counting CR LF as one; Text_start_before so it never starts between CR and LF; Body_of to drop the final line end; and cp932's Append_utf8_blanked.

A test should check that the output equals the Snippet's text with its breaks and tabs blanked. It should cover CR LF, lone CR, LF, tabs, double-byte characters, first_at near the start with fewer than 16 characters before it, and a word near the end of the file.